When a parameter field's module disconnects, the field still takes edits. A person's change, or a setAndUpdateValue call from code, shows the new value and emits valueChanged, but nothing reaches the module. No message says so. The field should refuse such edits, post a host message naming the parameter, and go back to the value it showed. Separately, setMinimum with a value above the field's maximum should not raise the maximum. Lowering the minimum should show the module's value again if the old minimum had clamped it.

Today XmlParameterWidget remembers in m_bound that it was given a parameter, but m_parameter can later be null while m_bound stays true. That is probably because m_parameter is a guarded pointer that clears when the module goes. In that state, onEdited skips the write because m_parameter is null and emits valueChanged anyway. setAndUpdateValue shows the value and quietly writes nothing. The person sees an edit that looks accepted and has no effect. I want one check used by both paths that, when bound but parameter-less, posts through HostMessages and restores the last shown value. The parameter is gone by then, so its display name has to be saved in setParameter. The restored value also needs tracking, so I record it in onEdited whenever a value gets through. In onEdited the check must be skipped while m_showing, so that showing a value from code is never refused.

For setMinimum, the spin box's own setMinimum raises the maximum when the new minimum exceeds it. That leaves the field able to show values the parameter can't hold. I clamp the requested minimum to the current maximum instead. When the minimum drops, the module's value may be one the old minimum clamped. If a parameter is bound and the person isn't mid-edit, I show lastKnownValue again.

The header comments need to describe both behaviours. Tools that drive the module directly get a similar refusal through ToolsInterface::commandable, which now takes a translated QString. Tests should cover several cases. Destroying the module and then editing, or calling setAndUpdateValue, should post one message, leave the shown value unchanged and emit no valueChanged. A minimum above the maximum should leave the maximum alone. Lowering the minimum after a clamp should show the module's value, but not while the person is typing.